Building the overview of large logs is slower than it needs to be. Once there are many distinct pages and clients, the per-agent client set and the page table no longer fit in the CPU cache, so nearly every record stalls on memory at those two look-ups. The per-record work should overlap those waits so large inputs run faster, with results unchanged.

Today OverviewAccumulator::add filters by day range, then classifies the agent, bumps counters and day and time tallies, and only at the end hashes and inserts the client into agent.clients and calls pages_->intern(record.page, record.family). Each of those two look-ups probes a hash table that, for a big log, is probably cold, so the core waits on a slot load that nothing else covers. The keys are known at the top of the function, so the slot addresses can be worked out early and the loads started then. The page table now exposes prepare(), which computes the key and hash and prefetches the home slot, and intern() takes that result. The client set gets a prefetch(key) that touches the slot where probing begins. I start the page prefetch before agent classification, because classify hashes the whole agent string and gives the load time to land. The client prefetch has to wait until the agent's tally exists. The client insert then moves after the page work.

Edge cases: records without a page or client must skip both the prepare step and the prefetch. The prepared page is only valid until the next prepare, which is fine because intern follows within the same call. Moving the client insert after the page insert doesn't change any counts. A test should check that the tallies match the old behaviour for mixed records, including empty clients and records without a page.